The test-only bindings `_simplify` and `_scene_json` in the depthview module carry their logic as inline lambdas inside the module definition. That logic is hidden in binding glue, where nothing else in the project can reach it. It belongs next to the simplifier and the scene writer, with a plain declaration. The Python behaviour, argument names, defaults and docstrings must stay exactly as they are.

Right now the `NB_MODULE(depthview, m)` block defines `_simplify` as a lambda. It builds a `Simplifier`, calls `set_shortcut`, and returns `simplify(points, tolerance)`. `_scene_json` is another lambda. It runs `SceneWriter(nullptr).value(value)`, wraps the text in `nb::str`, and turns `Unsupported` into `nb::none()`. These are small, but they are real behaviour, not binding glue. The try/catch rule that `Unsupported` means "leave it to the Python-object path" is scene-writer semantics. It should live with `SceneWriter` and be documented in its header. I'm moving both bodies out as free functions in `tarnwick::depthview`: `simplify_once` in the simplifier source and header, and `scene_json` in the scene writer. The binding then just takes their addresses.

I'm not turning these into static members or extra overloads of `Simplifier::simplify`. A free function keeps the class interface unchanged, and `&` binds it cleanly. The nanobind arguments stay as they are: `points`, `tolerance`, `shortcut` defaulting to true, `value` allowing `.none()`, and the same docstrings. Python callers should see nothing change. While I'm here I'll also tidy a few header comments on the scene and message helpers, replacing "steps 9.2 to 9.5" with a direct description. Tests should check that `_simplify` with both shortcut settings gives the same rings as before. They should also check that `_scene_json` still returns None for values the writer rejects, and the same text otherwise.